A spectrum found with the scan-number or native-id lookups comes back without its peaks, which are only read when first asked for. If the file is closed by then, mz, intensity and peaks can no longer be had, although a spectrum from iteration keeps them. Every way of getting a spectrum should give one that carries its peaks and keeps them after close. Also, terms() and chromatogram_terms() should accept the same kinds of index as the other per-spectrum calls such as peaks() and data_arrays().

Today the scan-number lookup and the native-id lookup both find the spectrum's index through the file's index and then call readSpectrum with false, so the returned Spectrum has only its header. Its peaks stay None until asked for, and are then read lazily from the file. The Spectrum docstring now promises that peaks come from the read that gave the spectrum, however it was had, and stay with it once the file is closed. Only a spectrum read with peaks=False should defer. These two lookups break that promise, so they should read with peaks as well, passing true. The same goes for spectrumOr in the time-lookup code.

I considered leaving the lookups lazy and only making the closed-file case raise a clearer error. But that would keep lookups behaving differently from f[i] and iteration for no real benefit. A single spectrum found by id is cheap to read whole. When the peaks cannot be decoded, the read-with-peaks path is meant to keep the header and hold the failure, so a damaged peak block should not cost the caller the header. I still need to check that a bool true reaches the header-or-whole mode and not the strict whole mode.

terms and chromatogram_terms still take a plain long long, while peaks and data_arrays now take Position. For consistency they should take Position too. That probably lets them accept numpy integers and whatever else Position allows, with spectrumIndex and chromatogramIndex still raising IndexError beyond the range. Tests should pin down three things: a spectrum found by scan number or native id still serves mz and peaks after the file is closed; a damaged spectrum found that way still returns its header; and terms() accepts a numpy integer and a negative index the same way peaks() does.